sysName and sysLocation do not hold arbitrary OCTET STRING values. When a manager SETs a value containing a 0x00 byte, a later GET returns only the bytes before the first zero, because the stored value is treated as a terminated text. sysContact behaves the same way. A SET followed by a GET should return exactly the bytes that were written, zeros included, since these objects are OCTET STRINGs and DisplayString rules are not enforced. Values coming from configuration or the host name should still be taken as plain text, and an unavailable host name should give an empty sysName.

Today the sysName and sysLocation values live in fixed character arrays. The read path goes through sys_text_node_read, which recomputes the length with strnlen on every GET, so the array's terminator defines the value. sys_text_node_write copies value_len bytes and terminates them. Any 0x00 inside the written value therefore cuts the value short on the next read. The length the manager sent is lost as soon as the write returns, and that is the cause.

The fix is to keep the length next to the bytes. A shared struct holding a span over the existing array plus a uint16 length is enough, and it serves sysContact in the other file as well. Read then takes the stored length instead of scanning. Write records value_len and keeps the same guard, rejecting value_len >= bytes.size(). Setting from configuration still uses strnlen, cut to bytes.size() - 1, because those inputs are C strings. I keep the trailing terminator after len only so the log lines have something bounded. The logs switch to %.*s with the length, so they never read past the value. An embedded zero still ends the printed text early, but that only affects logging. I could instead drop the terminator and reject embedded zeros, but that refuses values a manager may legitimately send.

The host-name path in std_mib_init also needs care. Before, platform_get_host_name wrote straight into g_sys_name, and that can't set a length. So I fetch into a local buffer and store it through the setter only when the call reports success (1). On any other result I explicitly store an empty value and warn, rather than trusting whatever the buffer holds. Whether the platform function can return values other than 0 and 1 still needs a look. The sysName read and write callbacks, and the sysLocation ones, pass the stored bytes and length. sysContact's default is now built through the same setter, so its length is right from the start.

A test should SET sysName to a value with a zero in the middle and check that the GET returns the same length and bytes. It should check that a value of bytes.size() - 1 bytes is accepted and one of bytes.size() bytes is refused with MIB_ERR_WRONG_VALUE. It should check that an over-long configured location is cut to bytes.size() - 1. It should also check that a failed host-name lookup with no configured sysName yields an empty sysName.